During a walk over two XML documents, every namespace binding is pushed into both loaded documents each time it is met, even when the very same prefix-to-URI binding was just made for the same documents. On inputs that redeclare one namespace on many elements, this repeated work adds up and slows the walk for nothing. Repeating an identical, already-made binding within one walk should cost nothing. Its result, whether the prefix was first bound to a different namespace, must stay correct. A new walk must never reuse anything remembered from an earlier one.

Right now register_binding loops over both documents. For each loaded one it calls xml_set_path_namespace with the prefix and URI, and it returns 1 if either call reports that the prefix was bound to another namespace before. Nothing is remembered between calls, so a document that declares the same xmlns on every element triggers the full set of calls every time. Once a binding is made it stays, so a repeat of the exact same prefix, URI and document pair changes nothing and returns 0.

I'll keep a one-entry memo of the last binding made: the two document pointers plus copies of the prefix and URI, with null normalised to an empty string. When the next call matches it, register_binding returns 0 at once. A single entry fits the usual case of one namespace redeclared over and over. It needs no allocation, and a full table would bring its own eviction and freeing rules for little gain. The memo is only marked valid when the call returned 0, because a call that replaced an older binding has to stay visible the first time. It is also only valid when both strings fit the fixed buffers, 64 bytes for the prefix and 512 for the URI counting the terminator. Longer values always take the slow path instead of being cut short, which could cause false matches. Matching on the document pointers keeps a binding made for one pair from being skipped for another.

The memo has to be forgotten whenever a walk starts. So both walk_set_callbacks and reset_walk_state clear it, since the same pointers could be reused by freshly loaded documents. Tests should check that a repeated binding still returns 0 and that the documents still resolve it. A later rebinding of the same prefix to another URI must still return 1. After a reset, the first binding must go through the full calls again.